The channels command's `--brightness C=V` puts the same offset on all three colour channels of that channel's layer. Each layer is a tinted single channel with the other two channels zeroed, so the offset probably also lifts those zeroed channels and leaks colour into the others once the layers are ORed together. The offset should change only the layer's own channel. The help text should say so.

The tinted-channel build is also copied, with small differences, into the command, the tests and the benchmarks. The command should use one shared build, so that all three stay in agreement.

Today the command has its own `ChannelBuild`. It attaches the picture to the view's processing object and calls `GetRGBChannel` three times. It tints each result with `IntensityRGBAll`, using -255 on the two foreign channels. It then moves the blue bitmap's store into layer 0 and hands green and red to `LayersAddEx`, naming the layers and setting blue to `ielNormal` and the other two to `ielOR`. Because this goes through the processing object, the command first calls `SetAutoUndo(false)`. For brightness it calls `SetChannelOffset` on `iecRed`, `iecGreen` and `iecBlue` of the layer bitmap.

That triple offset is the bug. On the green layer, for example, red and blue are zero. An equal offset raises them as well, so the composite no longer reflects a change to just one channel. The offset belongs on the layer's own channel only.

The tests and the benchmarks each carry their own copy of the build. The test copy fills layers via `LayersAdd` and `Assign`. The benchmark copy is similar. Three hand-kept copies drift apart.

I am moving the build into a shared layers-level unit that the command, tests and benchmarks all call. I am not keeping the command's store-moving variant locally. The new build splits the 24-bit rows into the three tinted bitmaps in a single pass, writing every destination byte, and shares the rows between two threads when the picture is large and all stores are in memory. That avoids three channel extractions plus three tint passes. The same unit exposes setting a channel layer's brightness, so the rule "offset on the layer's own channel" lives in one place rather than in each caller.

The command no longer drives the processing object itself, so the `SetAutoUndo(false)` call and its comment go. Whether the shared build touches the view's processing object at all still needs a look.

Several cases need care:
- An empty picture must still fail with "Cannot get the channels of the picture", and the shared build throws that same message.
- Pictures that are not `ie24RGB` are converted to a 24-bit copy first. If the conversion fails, that is treated as the same failure.
- The command indexes `moveX`, `moveY` and `brightness` by layer index `i`, and the shared build keeps the order blue, green, red at indices 0, 1 and 2, so that mapping must stay intact.
- Row splitting stays on one thread for file-backed stores, since those rows are mapped one at a time.

Beyond this file, the command needs the new header, and the help text must say the brightness applies to the channel on its own layer. The test and benchmark helpers become thin calls into the shared build, and the benchmark's header comment changes to match.

Tests should pin down the following:
- For `ie24RGB`, `ie8g`, `ie48RGB` and `ie32RGB` inputs wide enough to take the two-thread path, the shared build gives exactly the pixels of `GetRGBChannel` followed by the `IntensityRGBAll` tint on a 24-bit copy.
- The layer names, operations and zero positions are right, and the current layer is 2.
- After setting brightness on the green layer, its `iecRed` and `iecBlue` offsets stay 0, and the composite from `LayersDrawTo` shows only that channel lifted.